If a veskctl command is killed after it has acted but before it appends its record, the command stays an open intent. It only reaches the journal, with an unknown outcome, once something else closes it. The monitor should journal such abandoned commands as soon as it watches, so "monitor --once" already prints them with the rest. Without that, an action that really happened goes unreported.

Today the Monitor's tick takes over the last-known state when it can, watches, and records the records it gathers if it is holding. Then it delivers from the journal. The one-shot path prints or commits those records in the same way. Nothing in the monitor calls CloseAbandonedIntents. An intent left by a run that died after acting is therefore only closed by the next command, or by something that calls that helper directly. Until then the monitor cannot deliver it. I want the watcher to close abandoned intents whenever it holds the watcher role. That means just before Record in the loop, and just before Commit in the once path, so the resulting unknown command record lands in the journal before delivery reads it.

Closing only while holding keeps a single writer doing it. The read-only printing path, taken when there is no program, stays untouched. A journal write can fail with StateFileError. In that case I swallow the error and leave the intent for a later tick instead of aborting the tick, in line with how delivery already retries. The test should run "monitor --once" after a kill-after-act and check three things. The output names the command with ": unknown: veskctl ended before it recorded". The exit code is 0. A second CloseAbandonedIntents then finds nothing left, so the command is journaled exactly once.